Loading a program file by name assumes the name points at an ordinary file. If it has become a FIFO (a name kept from another run, say) or a device, the read can block waiting for a writer or never end. Such a name should be refused right away, just like a missing file: the load fails as "not opened", the checksum reads zero, nothing is ready to program and the image is left erased.

Today `LoadImageFile` switches on `ImageFileKindOf(name)` and hands the path straight to `LoadBinFile` or `LoadHexFile`. Whatever sits at that path gets opened and read, so a FIFO makes the open or read wait for a writer. The not-opened path also relies on the loader having already filled the image with 0xFF. The command line has a separate check that looks at the file status, but the file is then opened again for the real load. That check probably cannot protect every caller, so I would rather guard the loader itself. Opening non-blocking is platform-specific. Asking `std::filesystem::is_regular_file` with an `error_code` first is portable and does not throw. I only call a loader when the answer is yes. Otherwise I fill the image with 0xFF myself, set `LoadedLength` to 0, and return `UnknownType` for an unknown extension and `NotOpened` for everything else. The command line should also read the file once and program exactly those bytes, rather than checking first and reading again.

For the test, I extend the existing cannot-be-opened case to loop over the missing name and, when not on Windows, a FIFO made with `mkfifo`. Each pass first loads a good file, so the test shows that a failed load clears it. Each pass then expects `NotOpened`, "Checksum : 0x0000", `ProgramFileReady` false, zero `LoadedLength` and an erased image. If the guard were missing, the FIFO pass would hang rather than fail.